Several source lines in the category tile view, its header, the banner code, the grid row and the tests run past the project's column limit. This makes them awkward to read side by side and in review. Running the formatter over them produces churn in unrelated changes. The code should be brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

Some lines are clearly too long for the rest of the code: the CatViewType constructor signature and its member initializer list, the drawText call that paints the tile name, and the fixedItems lambda taking id, type, name, color and icon. The formatter probably flags them, so anyone touching these files gets unrelated reformatting mixed into their change. The same holds for the CatViewType declaration in the header, plus the BannerPage constructor and its MyImageView allocations, the chevron helper, the GridRow constructor, and several test helpers and QTest::newRow rows. I want to apply the formatter's wrapping everywhere rather than hand-pick breaks. Otherwise the next automatic run would simply rewrite them again.

This is purely whitespace and line breaking. No argument, default value, initializer order or string changes, so the widgets should paint and behave exactly as before. In the header, the only other touch is collapsing the padding before the "gap between the tiles" comment on s(). The declaration's signature, including the nullptr default for parent, stays identical, so it still matches the definition. No new test is needed. The existing suite building and passing unchanged is the check, since the data rows keep the same values and are only wrapped. Running the formatter in check mode afterwards should report nothing left to fix.